The slow, step-by-step algorithms live inside the production analysis code. They are switched on by a `literal` field on the network model, so every fast routine also carries the old path. The reference versions should be separate from production code so that equivalence tests, fuzzers and the benchmark can still run both pipelines side by side.

Today this equivalence test builds a NetworkModel, sets model.literal from the argument and calls LoadAndAnalyze. The driver then branches internally between the literal readers, sorts and route computation and the fast ones. Because that flag is threaded through everything, ParseSystemList takes a bool and the driver calls LoadSystemListPart, SortNodeTable, ReadConnectNet, FindFirstConnectIndex and ComputeRoutes directly. I'm moving the reference algorithms behind their own header in a reference namespace. LoadAndAnalyze then takes a set of steps, so a reference entry point can feed it the slow pieces while the rest of the pipeline stays the same. The alternative of keeping a flag would leave both code paths tangled in every production function.

In this test I drop the field assignment. I call reference::LoadAndAnalyze when literal is true and the plain LoadAndAnalyze otherwise. The rest of the outcome capture stays as it is, and the byte-for-byte comparison of node tables and rewritten files is still what the test pins down. The benchmark, the node sort and connect-net tests, and both fuzzers need the same switch to the reference:: calls. ParseSystemList callers also lose the literal bool argument.